When the EEPROM form reads or writes a module whose line rate differs from the port's, the sequence hears nothing and ends as if no module were there. A module left at 9600, 4800 or 38400 looks absent until the user guesses its rate. The EEPROM read and write should find a module at any supported rate and finish the job there. The result should say which rate answered. The port should be left at the rate the user set. If nothing answers anywhere, the outcome should match the current no-module result, and no values should be shown.

Today `EepromSequencer::Begin` stores the operation and sets up the step list, report and value tables in one go. It opens the port, restarts the exchange engine at `port_.Baud()` (or 19200 when that is zero) and submits the first request. Nothing ever tries a second rate. A module at another rate never answers, so the run ends through the no-module path: the first request times out and every item is marked unread.

I'll keep the request (operation, steps, notes) so the run can be repeated. The body of `Begin` becomes a `Run` step that rebuilds the report and tables from that saved request. `Begin` records the own rate and clears the rate state, then calls `Run`. When the first run hears nothing and other rates were given, I enter a `TryingRates` phase. For each rate I set the port's baud and restart the engine with `Retries = 0`, because one unanswered request is enough to rule a rate out. I send a single read of the first item. Any answer, even a refusal, means the module listens there, so I record `answeredBaud_` and repeat the whole request through `Run` at that rate. If every rate fails, I set the port back to the own rate and let the first run's findings stand by ending as a read. A port failure during the search ends the run with its reason.

Another design would retry the full request at every rate. That multiplies the timeouts by the item count, so a single probe request per rate is far cheaper. The rates come from the caller through `SetOtherRates`. The form passes `modbus_timing::kSupportedBauds`, and the sequencer stays free of any list of its own. The own rate is in that list and should be skipped rather than probed twice. The form also gains a `LineLabel` to show which rate answered.

Edge cases matter. A module at the port's own rate must try nothing else, leaving `AnsweredBaud` at 0 and `OtherRatesTried` false. An empty rate list means no search at all. A list that does not include the module's rate must end unread. The port's configured rate must be 19200 again at the end. Whether it stays at the module's rate mid-run after a success needs a look in `End`.

The test drives a `sim::DriveModel` with `LineBaud` set, behind a `VirtualSerialPort` at 19200. The cases cover reads at 9600 and 38400, a write at 4800, the own rate, an empty list, and a list without the module's rate. For each one it checks a single report with `OwnBaud`, `AnsweredBaud`, `OtherRatesTried` and `Ok()`, the port back at 19200, and every item's value against the drive's registers, or empty when nothing was read. It also checks that the written register holds 0x2002 after the write.